When a login fails with a wrong password and the typed text breaks the user page's password rule (for example it holds a space or a hyphen), the login dialog shows a rule message instead of "Password incorrect". Some accounts, such as an initial account given from the environment, hold passwords the rule would never set. A user who mistypes such a password is then told something misleading. A wrong password should be reported as wrong. An explanation should appear only when no stored password could possibly equal the text typed: it is too long, or it holds a character the store cannot carry.

Today `QLogin::login_clicked` asks `m_store->Login` first. If the result is `USER_WRONG_PASSWORD` and `passwordrule::Breach` finds anything in the typed text, it logs a warning naming the user, wipes the password and shows the rule's message. The rule belongs to the user page and says what a new password may look like. It does not say what an existing account may hold. So a mistyped "Init-Pass-2" on an account whose real password has hyphens gets "a password consists of 1-31 characters (0-9,a-z,A-Z)". That message wrongly suggests the typed form itself is the problem. The user page's old-password check has the same flaw, and the store bytes it builds should be the same `ToGbk` bytes the dialog sends.

The right question is not whether the rule is broken. It is whether any account could have this password. That is true unless the text cannot survive the trip into the store's 8-bit text, or it is longer than a stored password can be. I keep the typed `QString`, convert it once with `ToGbk`, and check two things. First, if `FromGbk(password)` differs from the typed text, a character was lost, and I say no password can hold it. Second, if `password.size()` exceeds `passwordrule::kMaxChars`, I say it is longer than a password can be. I check the round trip first, so a lost character is reported before length. The length counts encoded bytes rather than typed characters. For multibyte text the byte count can reach the limit before 31 characters, which I accept because the store limits bytes. The log line drops the user name and only states that no password can be the typed text. The wipe and early return stay. Every other wrong password falls through to the usual switch and gets "Password incorrect".

Separately, `GetSysLanguage` and `ChosenLanguage` need a way to be asked without logging the locale id. Probably some caller queries the language where that log line is noise. The default behaviour stays as it is.

The login test should pin these cases. A space and a hyphen must give "Password incorrect, please have a check and try again." A character outside the store's encoding, such as an emoji, must give the can't-hold message. The test fixture inserts non-ASCII characters directly rather than by key clicks. Both 32 typed 'a's and the correct password with a long tail must give the too-long message. The correct password must still succeed.